When a configuration is reopened, its log lines go into the setup page's message pane before the page is shown. When the page then appears, the lines are laid out again and the pane no longer shows the newest line. Resizing the window can also move the view off the end. The message pane should always open on its most recent line, and it should stay there while its content is laid out again. That way the user sees the latest outcome without having to scroll.

Right now setup::message only passes each line to message_pane::append on textEdit_Messages. The pane ends wherever the scroll bar happens to be. Lines written while the page is hidden get laid out against a size that is not final. When the page shows, or the window is resized, the document reflows and the vertical scroll bar's range grows under the view, so the value falls short of the new maximum. Scrolling to the end after each append would not help, because the range changes later, when the page is shown. So I want to follow the range itself. I will watch the scroll bar's valueChanged to remember whether the pane sits at its maximum. On rangeChanged, if it was at the end, I move the value to the new maximum. A user who has scrolled up is left alone. I will connect this once in the constructor, through a small helper declared in the header, with a flag that starts true. clear_status_and_pane empties the pane, and it must set the flag back to true so each new configuration starts by following.

The test should reopen a configuration with plenty of lines. I can append about thirty water copies in the fixture's build step, since that probably produces enough messages. Then it should show the window, wait until it is exposed, and check that the scroll bar has a non-zero maximum with the value equal to it. After that it should shrink the window, which reflows the text, and check again that the value catches up to the maximum. I will use QTRY because layout settles asynchronously.